The merge test covers merged lists only as built, never as later used. A merged list can still take more lines and be sorted again, and nothing checks that this keeps list order with ties in adding order: equal lines already held stay first, appended copies follow them, and addedAs() stays right. I want the randomized merge test to cover this, since the line sort is changing how it settles ties.

The randomized merge test sorts each small list, merges them with ResultLines::merged, and compares the result with a stable_sort of all lines under ListOrder::compare. It checks addedAs(i) and bytes(i) against that order, then stops. I am changing how the sort settles ties. An Item no longer carries its own added counter, only the span's index, on the premise that a list's spans stand in adding order or, after a merge, with equal lines in that order. A merged list is the case where that premise matters, and appending to one and sorting again is where a wrong tie rule would show. The spans also move from QVector to std::vector, so append and sort on a list holding several blocks deserve an explicit run.

I make merged non-const and move the comparison into a check lambda, so the same order computation runs twice. After the first check I return if QTest::currentTestFailed(), because QCOMPARE inside a lambda returns only from the lambda. Then I add 50 lines picked from the existing ones with next(), so duplicates of lines already held are certain. Each goes into both all and merged before I sort and check again. Since all keeps adding order, the stable_sort reference puts the new copies after the equal earlier ones, with addedAs continuing from the merged count. That is the behaviour the test should pin down.